Callers of CXmlDocument can only read an attribute of the main element when they already know its name. They cannot list the element's attributes in start-tag order, and they cannot reach every occurrence of a repeated name. Copying or inspecting unknown markup needs each attribute by position, with its name and with its value exactly as the by-name view read returns it.

Right now ReadAttribute does everything in one place. It checks mainPos and name, then refreshes the thread_local lastAttributes list for the main element's start tag, then looks the name up in that list. That list lives in an anonymous namespace and has a fixed kCapacity, and it can be marked complete or not. I'll pull the refresh out into a private MainAttributes() that returns the AttributeList. To let the header declare that, the struct has to come out of the anonymous namespace and be forward-declared there. Then both the by-name read and a new by-index read can share the cached pass over the tag. The new read returns name and value views, and the value is decoded the way GetAttributeView does it. That includes a bare name like `b`, whose value comes back as `b`.

The edge cases are these. There may be no main element. The index may be negative or past the last attribute. A repeated name counts again at each position. An index beyond the list's capacity needs a fresh scan of the tag rather than a false result. In each of those failure cases nothing gets written to the output views. The test should cover repeated names, a bare name, entity decoding, an index past 40 attributes, the last index, one past it, and -1.